The randomized exchange run treats an exchange that the PC accepts and then drops without saying anything as a harmless "silent give-up" and only counts it. That hides exactly the fault we care about: the user sees "Communication started..." and then nothing, never "Communication Timeout!". The run should report every such exchange as a failure with enough context to debug it. It should also provoke the case by having the remote damage a frame mid-exchange and then go quiet. A download the PC finished with its own end frame should have its data checked, not be treated as lost.

Today `Run` sorts each exchange by outcome. For downloads it checks the received data only when the simulated remote reports `RemoteOutcome::kCompleted`. After that it counts refusals and timeouts, and anything left over goes into `silentGiveUps`, which `Summary` prints as a plain statistic. So an exchange that starts, stalls and ends with no timeout message passes quietly. The random remote also never does the nasty thing: sending one corrupted frame and then nothing more. That is the path most likely to leave the engine idle without a verdict.

I'll add a probability, `o.damageThenSilence`, drawn per exchange. When it fires, the remote is told to damage a frame and then go silent. The frame is chosen relative to `FramesSent()`: one past the current count plus `rng() % (size / 2048 + 4)`, so it falls somewhere within a few blocks' worth of frames for this size. The trigger is a predicate that reads the remote's own frame counter rather than a fixed byte offset, so it survives retries changing the frame sequence. The chosen index can lie past the last frame the remote actually sends, so `damagedThenSilent` probably counts exchanges where damage was armed, not where it happened. I'll word the summary with that in mind. Silence must not leak into the next exchange, so `EndSilence()` runs right after `RunUntilIdle`, before the early `break` on a run that never settled.

Damaging the remote's frames creates a legitimate download outcome the old check would misread. The PC may receive every block acknowledgement, send its end frame, and show "End of Communication", while the remote never sees that end frame. The remote then holds all the data but doesn't report completion. So I take the PC's verdict, the last "End of Communication" or "Communication Timeout!" among the page messages. I run the data and head comparison when either the remote completed or the verdict is "End of Communication". Only a true remote completion adds to `downloadsCompleted` and `bytesDelivered`; the other case goes to a separate `endFrameLost` count. Wrong data is still a failure either way.

For the leftover cases I split on whether "Communication started..." ever appeared. If not, the request was never accepted, which is acceptable under silence, so it becomes `neverAccepted`. If it was accepted and there's no timeout, it becomes a failure. The message carries whether damage was armed, the remote outcome by name, and the last four page messages, so a failing seed can be read without rerunning it. `silentGiveUps` goes away from `Counts` and from `Summary`, and `Summary` gains the new counters.

The parser-state check should move to the harness's inspector view, `h.Inspect()`, and print state and step names instead of raw integers. That needs `RxStateName`, `SendStepName` and `RemoteOutcomeName`. The script and table tests are moving to `Inspect()` as well. Elsewhere I need the new `Counts` fields, the option, and `FramesSent`, `DamageThenGoSilentWhen` and `EndSilence` on `SimulatedRemote`. The engine itself probably has to stop giving up silently for this to pass. The removed four-NAKs-then-silence script test suggests that behaviour is changing, but the engine side still needs a look.

The run with a nonzero `damageThenSilence` should end with an empty failures list across many seeds. `damagedThenSilent` should be nonzero so the path is actually exercised. Any accepted-but-silent exchange must surface as a failure naming the remote outcome. A case where the PC ends a download whose end frame is lost should land in `endFrameLost` with its data verified.